The main window has a ヘルプ button in its bottom row next to 中止, 実行 and 終了. It should no longer appear there. The remaining buttons should still keep their own slots, so that nothing moves under the pointer when 中止 appears.

MainLayout gives each bottom-row button its own LayoutRect: help, stop, execute and exit. The stop slot is kept even while 中止 is hidden, and it sits apart from execute's, so the buttons never shift when 中止 shows. With ヘルプ gone, the help rect has nothing to place. I drop the field and the mention of ヘルプ in the doc comment, rather than leaving a zero-sized slot that code would keep computing and someone might later wire back up. The comment's promise about 中止's slot stays as it is.

Removing the field means every reader of layout.help has to go. That probably includes the code that computes the row, where the first slot may need to start where help's did or the row may need re-centring. It probably also includes the code that creates and positions the button and dispatches its command, which still needs a look. A layout test should pin down that stop, execute and exit do not overlap, and that execute and exit keep the same rects whether or not 中止 is visible.